Everything that knows the shape of VERDATA.MUL is spread across three places today. The window's picture-reading header holds the entry layout and index reader. The maintenance header holds live-entry, row, read-length and checking helpers. A separate rebuild header in the patching code holds the in-place replace. The result is that a tool that only wants to list, check or compact the file has to pull in window code. The replace interface is also awkward: messages come back as C strings, and the old file is reached through a separate open step. I want the file format, index and checks usable on their own, and a simpler interface for writing new versions in place.

Right now this maintenance header does three jobs. It lists entries, and it defines what "live" means: an entry is live when no later entry with the same fileId and blockId hides it. It also checks a file, with CountBeyondFile, DataOutsideFile, DataInIndex, OverlappingData, ArtDoesNotDecode and AnimationLength. On top of that it plans compaction and patch removal. To do this it includes the window-side Verdata.h, which owns VerdataEntry, the constants and ReadVerdataEntries. It also includes patching/VerdataRebuild.h for the replace machinery. The format knowledge therefore depends on the window layer, and the window layer's header carries the file format.

What I want is a format-level home for everything that is about the bytes of VERDATA.MUL. That covers the entry and its 20-byte encoding, the count, the index reader, LiveEntries, RowOfEntry, ReadLength and probably the checker with its problem kinds. A writer header would then own the in-place replace. This header would include those two and keep only the list rows, the layout planning and RearrangedVerdata. In the implementation file, KeyOf, DecodeFailure and the Problem helper go with the code they serve. The file now includes Verdata.h directly for what it still uses there, and no longer includes AnimData.h. Verdata.h shrinks to what the window reads: the tile marks and the patched pictures. It also gains a single entry point that gives up the read handle, runs one writer call, shows the notes and rereads the index. I could have kept the declarations here and only moved the entry type. But then checking would still sit beside planning, and anything that checks a file would still drag in layouts and the replace.

The replace interface changes shape at the same time. At present RearrangedVerdata has an Open(FileOps&) step that stashes an ops_ pointer for the later Write. Check and Write hand back const char*, and Completed returns completed_.c_str(). The stored pointer lives across calls, so Write silently relies on Open having come first. I'd rather the output carry its own file operations, so Write reads the old file through what it is given. That lets Open and ops_ go away. Check returns a std::string, which can name counts and offsets rather than only fixed texts. Write returns a bool. Completed returns a copy of completed_, so nothing points into the object after it is gone.

The edge cases are about ordering and lifetime. Check still reports through the `unchanged` flag whether the file on disk is the one the plan was made from, and Write must not run on a file that has moved on. The Layout() accessor still exposes plan_.layout, and that plan is only meaningful once a replace has planned. Progress still reports bytes as two int64 values. Giving up the read handle before replacing matters where a held-open file cannot be replaced, and the new entry point in Verdata.h is meant to handle that. I still need to check that every caller goes through it.

Other code has to follow. The command-line verdata list, check and compact paths and the window's patch paths include the old headers and call the old Open. They need their includes and overrides updated, and any other VerdataWriter implementations need the same signature change. Tests that include Verdata.h only for VerdataEntry should probably switch to the format header.

For tests, I'd pin LiveEntries on repeated keys, where only the last entry of a key is live. I'd pin RowOfEntry's bounds for fileIds 3 and 4. I'd check that ReadLength reports at least 548 bytes for an animation entry. Each problem kind should be raised from a crafted file. RearrangedVerdata should produce the same layout as before, report failure from Write through its return value, and refuse a file changed between planning and writing.